The test helpers that launch the randgrid binary cannot recreate several situations users hit. A test cannot give the run a socket or pipe as descriptor 3 to stand for a shell's /dev/fd/N. It cannot start the run with signals already ignored, as nohup and background jobs do. It cannot wait for the end without reading output, with a time limit that turns a hang into a failure. It cannot make a signal arrive at a known moment. Runs killed by signals also leave core files behind. Tests for these cases need the helpers to handle all of this.

Today `run_randgrid_binary` sets up the child's environment and closes the requested standard descriptors, then execs the binary. There is no way to place a descriptor the test holds at number 3. `start_randgrid_binary` only changes into the folder and execs, with a stdout pipe shrunk to 4096 bytes. `finish_run` drains the pipe unless it was closed and then blocks in `waitpid`. So a test that needs a deadline, or that has already reaped the child, has nothing to use.

For descriptor 3, I add `descriptor_3` to `run_options`, defaulting to -1. The child `dup2`s it to 3 after the closes and exits with 126 if that fails, the same way the existing setup failures exit. Doing it after the closes means a test that closes standard descriptors still gets its own descriptor at 3. One edge case needs a look: when the test's descriptor is already 3, `dup2` returns 3 but does not clear close-on-exec.

For ignored signals, `start_randgrid_binary` takes a list of signals and sets each to `SIG_IGN` in the child before exec. An ignored disposition survives exec, while an installed handler would not, so this is the honest way to imitate nohup. The list defaults to empty in the header so existing callers stay unchanged. In the same place I set `RLIMIT_CORE` to zero, so runs that die from a signal leave no core dumps in the test folder.

Waiting needs a shared record of the child's status. I add `wait_status` to `running_binary`, with -1 meaning not yet reaped. `finish_run` then only calls `waitpid` if nothing has reaped the child yet. The new `wait_for_end` polls with `WNOHANG` through a generic `wait_until`. That helper checks a predicate every 5 ms, using `nanosleep` (hence `<time.h>`), until a steady-clock deadline passes. On timeout the run gets `SIGKILL` and is reaped, so a hang shows up as 128 + 9 rather than blocking the suite. The file also needs `<chrono>`, which I still have to confirm is included. The header needs `<functional>`. I keep `wait_until` general because other tests can probably poll for files or state in the same way.

The tricky helper is `signal_with_empty_console`. With a 4096-byte pipe, the binary may be blocked in a write when a signal arrives, so the test cannot know what the run has written by the time the handler runs. My approach has several steps. I stop the child with `SIGSTOP` and confirm the stop through `waitpid` with `WUNTRACED`, throwing if it is not stopped. Then I drain the pipe non-blocking into `out` and restore the old flags. Finally I send the signal and then `SIGCONT`. The signal is pending when the run resumes, so it is handled before the run's next write, at least while it has a single thread. A stop status from the `waitpid` is kept in a local variable, not in `wait_status`, so the later end is still recorded correctly.

Tests should pin down several things. A run given a socket as descriptor 3 writes through /dev/fd/3. A run started with SIGINT or SIGTERM ignored behaves as nohup would expect. A deliberately hanging run comes back from `wait_for_end` as 137 within the timeout. Calling `finish_run` after `wait_for_end` returns the same status. A signal sent through the new helper is handled with the console pipe empty.